The heightmap export and the heightmap import each carry their own Catmull-Rom resampler: the same kernel, the same tap building, the same two-pass filter. They have to stay in step by hand, and they may already produce slightly different values for the same surface. The exporter also runs single-threaded, while the import spreads rows across threads. I want one resampler to serve both. It must still let the exporter ask for any window of the resampled grid and get exactly the values the whole grid would hold there, so that tiles written separately still agree bit for bit.

Today the exporter's resampledWindow builds its own taps through a local LineTaps struct and a double-precision catmullRom. For new sample k it takes the position k × (size − 1) / (samples − 1) and widens the kernel when downsampling. It filters along rows for just the surface rows the window touches, then down the columns, and clamps each result to the surface's lowest and highest. The import's resampleHeightmap does nearly the same thing through axisTaps and parallelRows, but axisTaps only knows whole lines. Its position is start + i × step, with step computed once. That is why the exporter could not reuse it: a window starting partway along a line needs taps for samples first … first + count − 1, and the positions have to come out the same however the line is cut.

So I am going to generalise the import side rather than copy it again. axisTaps will take the full sample count plus first and count, and compute each position as start + k × span / (samples − 1) from k alone. That way a window's taps match the whole line's taps at the same k, and a whole-number position still lands on one source sample with weight one. On top of it goes a window resampler that works on a raw float array of width × height and a small square (left, top, spanX, spanY), and returns count × count values, row 0 first. The exporter then passes its n × n metres with the square 0, 0, n − 1, n − 1, which reproduces its old positions, and keeps only its clamp to lowest and highest. The local kernel and LineTaps go away, and the export file includes the import header instead.

I am deliberately not moving the clamp into the shared code. The import's resampleHeightmap does not clamp in the same way, and the bounds belong to ElevationGrid. The new entry point returns nothing for a null pointer, non-positive sizes, samples < 1 or count < 1. The exporter already returns early for some cases before it reaches the filter, and I need to confirm that guard covers everything that would yield an empty vector. One more difference needs checking. For samples == 1 the import centres the single sample at start + span / 2, while the exporter's old taps placed it at 0. If the early return does not already catch that case, the exported value changes.

There are numeric side effects to accept knowingly. The import's kernel returns float where the exporter's returned double, so exported heights may differ from before in the last bits. Tiles will still agree with each other, because every window goes through identical taps. resampleHeightmap should probably become a thin call with first 0 and count n over the map's square. Its positions change from start + i × step to the per-k division, which can also shift a last bit. Any stored expectations compared exactly against old output need a look.

Alongside this, the two fuzz harnesses each repeat the same read-options setup, readHeightmap call and refusal or heightmap check. I will fold that into one shared helper in the fuzz check header so both harnesses stay in step. The folder harness now checks the result before removing its files rather than after, which does not matter since the map is already in memory.

Tests should pin down four things. Any window of resampledWindow must equal the matching block of resampledGrid exactly, including windows at the far edges and ones that straddle the clamped borders. When samples equals the surface size, the output must equal the input exactly. Upsampling and downsampling must stay within lowest and highest. resampleHeightmap must agree with the new window call over the whole square.